The prompt is a process-wide object today: the program, the command-line tool and each test install theirs as a global. Tests cannot give a window its own prompt and depend on hidden global state. Prompts should be handed explicitly to whatever needs them, with nothing global left. The scripted test prompt should also record the default answer of each message.

Right now ScriptedPrompt's constructor calls kv::setPrompt(this) and its destructor calls kv::setPrompt(nullptr). It therefore doubles as the global prompt for as long as it lives, and code elsewhere reaches it through kv::prompt(). The accessor, setPrompt and the free showError/showMessage/askYesNo shorthands are being removed. The shorthands become members of Prompt, a SilentPrompt covers work with nobody to ask, and the workspace takes a Prompt reference. So the constructor and destructor no longer register anything and can simply be defaulted. Tests now pass the prompt to startMain, which builds Settings, a Workspace and the window. Every other test file that relied on the constructor's side effect still needs a look, and so do the call sites of the old free shorthands.

While I'm in message(), I'll stop discarding the default answer and store it in the shown_ record. That means the record struct in the header needs a field for it. Tests can then check which default a question offered, for example whether a deletion question defaults to No. A test should confirm that an Ok-only message returns Ok without consuming a scripted answer, and that the recorded default matches what the caller passed.